The port-discovery test built from recorded udev properties carries three USB adapters, and the CP2102 one mostly repeats what the FTDI one already checks, so the fixture is longer than it needs to be. The Prolific record also writes its encoded vendor string with plain spaces, which is not how udev stores it, so decoding real escapes and cutting the padding is never really exercised. I want two USB adapters that between them still cover every naming rule, with property values as udev actually reports them, so the test stays short but still guards each rule.

The bench in recordedBench holds ttyUSB3 (a CP2102 with database names, a cp210x driver and a DEVLINKS list of /dev/gps0, a by-path link and the by-id link kept in CpById), ttyUSB0 (an FTDI with a vendor from the database, ID_MODEL plus ID_MODEL_ENC, and a DEVLINKS that is only usbAdapter().stableName), and ttyUSB2 (a Prolific with no database entries). The expected list in RecordedUdevPropertiesGiveEveryRealPortWithItsMakerAndIds then spells out all three. The CP2102 is there for two things: showing that database names win for both maker and model, and showing that the by-id link is picked out of a list of several links. The FTDI can carry both of those on its own.

So I fold them into the FTDI. It gains ID_MODEL_FROM_DATABASE "FT232 Serial (UART) IC" next to its ID_MODEL and ID_MODEL_ENC, which makes it check that the database model beats the device's own strings, and its DEVLINKS becomes /dev/gps0, the by-path link, then usbAdapter().stableName, which is probably the by-id path. The expected ftdi keeps the stable name usbAdapter(0) already gives it and now also expects the database description. With that the CP2102 record, the CpById constant and the cp210x expectation can all go, and the expected vector drops to ttyS0, rfcomm0, the FTDI and the Prolific.

An alternative would be to keep the CP2102 and drop the FTDI instead, but the FTDI already has the ID_MODEL_ENC field and the usbAdapter() defaults the other tests lean on, so keeping it touches less. Keeping all three and just adding the missing checks would leave the redundancy I want rid of.

The Prolific record has a realism problem. udev writes the _ENC properties with spaces escaped as \x20, yet the record stores ID_VENDOR_ENC as "Prolific Technology Inc. " with literal spaces. That means the test only proves trailing padding is trimmed, not that the escapes are decoded. I change it to the escaped form, "Prolific\x20Technology\x20Inc." followed by the two trailing spaces, and keep the expected manufacturer as "Prolific Technology Inc.". Its description still comes from ID_MODEL "USB-Serial_Controller" with underscores turned back into spaces, so the record now covers both fallbacks: the device's own string with escapes decoded and padding cut, and udev's copy with spaces restored. The comment above "Without udevd the database adds nothing" no longer needs its remark about padding, and the comment above the expectations should state the full rule order, including that the by-id link wins among the DEVLINKS.

The edge case I have to check before relying on the test is that the decoder turns \x20 into spaces and cuts the padding. Trimming first would still cut the two raw trailing spaces, since every escape sits inside the string, so either order gives "Prolific Technology Inc.". I need to read the discovery code to confirm the parse handles this; if it does, no production change is needed. The same goes for the devlink choice when /dev/gps0 appears first in the list: the test now relies on by-id being preferred over both a custom symlink and a by-path one. The comment says the by-id one "lasts", so the selection probably keeps it regardless of position, but I want to confirm that rather than assume it.

After the change the test pins exactly this: the database maker and model win when present; of several links the by-id one becomes the stable name; without the database, the encoded vendor string is unescaped and its padding cut; the model falls back to udev's underscored copy with spaces; a record with no links has an empty stable name; and the non-USB ports keep their places in the sorted list.